A probe's LoadFile can hang forever when the input is a pipe that no program writes to or a device that stays silent. Both the open and the stream probe wait for data, and today no other thread can end that wait. Any thread should be able to call Stop on the probe. The LoadFile in progress should then fail with "<name>: opening stopped", and the next LoadFile should start afresh.

Today LoadFile calls OpenInputFile with no interrupt callback and then calls avformat_find_stream_info outside CodecLock. If either one blocks on a silent pipe or device, nothing can wake it. The player already passes an AVIOInterruptCB to OpenInputFile, so I do the same here. I add an atomic stopRequested_ that Stop sets from any thread. A static LoadInterrupt returns 1 while the flag is set. LoadFile clears the flag when it starts, so a leftover Stop does not kill a later load. I use a plain atomic flag and no mutex because the callback runs often on LoadFile's thread and only reads one bool.

There are two edge cases. If the open fails and the flag is set, I report "opening stopped" at llInfo and skip the error text, since a stop the caller asked for is not an error. An interrupted stream probe may return success with only some of the streams found. So I check the flag after avformat_find_stream_info whatever the return code is, and then close the file and fail. Both paths go through a small lambda that reports, calls CloseFile and returns false. The header needs Stop, the flag, the callback declaration, and an updated threads note. A test should block LoadFile on a FIFO that nothing writes to, call Stop from another thread, and check two things: LoadFile returns false with "opening stopped", and a later LoadFile on a normal file still succeeds.